When a configuration file names a projector model that the catalogue does not know, createDataset reports it as an error, just like a real failure. Callers reading files need to tell "unknown model, nothing changed" apart from a genuine catalogue or storage failure, so they can handle each case properly.

Right now createDataset looks up the row with catalogue.model. If the lookup itself fails, it passes that error on. If the lookup finds no row, it builds an error message naming the model and manufacturer. So a caller only sees a failed Status and cannot tell whether the catalogue broke or the file simply names a model the catalogue lacks. I want that outcome to be an ordinary answer. I'll return Result<bool>: false when there is no row, with state left untouched, and true after storing the row, the command lists and the serial settings, then touching state. Real errors from the lookup, populateCommandLists and storeSerialSettings still come back as errors.

I'll change the header comment to match. The tests that checked the message need to assert false on value() instead, and this includes the empty names. The `.ok()` check in the window test becomes value(). Any file-reader callers probably need a look too.